When two desks import persons into the same shared database at once, the command-line import gives no sign that it is waiting. It just sits silent behind the other desk's import, so the user cannot tell whether it has hung. The wanted outcome is that the command says on standard error that another import is running and it is waiting, then says when the other import has finished and it is going on. After that it completes normally, and the other desk's import also completes. This should be covered by a test against a real shared server.

The shared command-line tests already cover init, check, add-user, repeated import and backup. Nothing covers the case where another desk's import holds the database while this command imports. The import probably serialises on some lock, and in that case the command blocks quietly. A clerk at a terminal sees nothing until it ends. The window-based import is getting a progress label for this same wait, and the command should match it with plain text on standard error.

To test it I need a second import that is really in progress and stops at a point I control. The desk tests have a helper for holding another desk's change. A paused import fits better here, so I will use a helper named PausedImport. It takes the database location and a key range, here 1001 to 1600, which keeps the other import's keys clear of the fixture's persons. It exposes error(), resume() and result(), and the window test uses it the same way. I start velmora-cli with QProcess and read standard error until the waiting line appears, with a 60-second bound on each read. Only then do I resume the other import, so the message is pinned as appearing before the other desk lets go. Timing alone cannot make it pass.

The test should check the exact stderr text: the waiting line, then "the other import has finished; importing". It should check exit code 0 and "imported 3 rows" on stdout, which is the same output the plain import test expects from persons-writeexcel.xls. It should also check that the other import reports no error and imported 600 rows, so neither side was harmed by the wait. A timeout matters here. If the message never comes, the read loop ends on a failed waitForReadyRead. The test still resumes the other import and waits for the command, so it fails on the comparison instead of hanging forever. I call init first so the schema exists before the paused import opens its transaction.

There are a few other small points. The test needs QProcess and the helper's header, and a slot declaration placed next to the other import test. While I am in the repeated-import test I will also join a wrapped Database::open call onto one line. Elsewhere, the person-rows builder in the desk tests probably moves into shared test support as personRows, so the paused import can build its rows from it.